The shared helpers for the main-window tests are brittle in two ways. When a test checks the last dialog, caption or message and none came, taking the last entry of an empty list aborts the whole run instead of failing that one comparison. Deciding whether a tile is lit depends on the paint engine catching a rectangle fill, so it breaks if a tile paints its background any other way. The helpers should judge a tile by the colour it actually shows, and a missing entry should be a plain failure. The header comment is also longer than it needs to be.

Today the helper header has a `PaintLog` class that acts as its own paint device and paint engine. It renders a widget into itself and records two things: the texts drawn through `drawTextItem`, and the brush colour of every `drawRects` call while the current brush is not `Qt::NoBrush`. `Window::list()` treats a tile as lit when `PaintLog(t).fills.value(0)` differs from the palette's `Button` colour. `tileTexts()` uses only the texts. The recorders `dialogs` and `captions` are plain `QStringList`s, and `messages()` returns the prompter's texts as a `QStringList`.

The lit check has a weak spot. It holds only as long as the tile's background reaches the engine as a rectangle fill, and as the first fill at that. If the background arrives as a path, if a style draws something first, or if nothing is filled at all, `fills.value(0)` gives something other than the real background. An empty list gives an invalid `QColor`, which is never equal to the button colour, so every tile quietly reads as lit. That tests how the tile paints, not what the user sees. I'll grab the tile instead, `t->grab().toImage()`, and compare the colour of pixel (0, 0) with the button colour. This probably assumes the background reaches the top-left corner with no frame or margin drawn over it; I still need to check the tile's painting to confirm. Once nothing reads fills, `PaintLog` only collects texts, so I'll rename it `PaintedTexts` and drop the brush tracking, `updateState`'s body and the fill helper.

Without the `drawRects` overrides, rectangle fills fall through to the base engine's default. That default probably hands them on to `drawPath`, and the base `drawPath` warns that a subclass should implement it. So I'll give `PaintedTexts` an empty `drawPath` to keep the test output quiet and to swallow paths the same way polygons and pixmaps are already swallowed. The texts go on arriving through `drawTextItem` as before, so `tileTexts()` keeps its meaning.

For the recorders, `QStringList::last()` on an empty list is undefined and asserts in debug builds, which takes down the whole test binary. I'll add a small `Log` that derives from `QStringList` and defines its own `last()` returning `value(size() - 1)`. At size 0 that index is -1 and `value` returns an empty `QString`, so a `QCOMPARE` against the expected text fails with a readable diff instead of a crash. This is name hiding, not overriding: it works only while the object is used as a `Log`. That is why `dialogs` and `captions` become `Log` and `messages()` returns `Log`, built by brace initialisation from `prompter.texts()`. Callers that pass these on as `QStringList` keep working unchanged. I prefer this small type to wrapping every call site in a size check, because the tests read naturally as `.last()`.

I'll shorten the header comment to say the same contract more briefly: constructors and seams, widgets found by object name, the scripted prompter and clock, what of a tile is used, and files checked through File > Save As and the core reader. Of the related test edits, the tool-button check drops its icon comparison and no longer needs `QToolButton`, and some tests move elsewhere or are dropped. Those files still need a look to be sure nothing else uses `PaintLog` or `fills`.

To pin this down, tests should confirm that `list()` still marks the lit and edited tiles in `[..]`, `(..)` and `<..>` exactly as before under the grab-based check. A test expecting a dialog or message that never comes should fail cleanly rather than abort. `tileTexts()` should return the same joined texts.